The test for handing over a URL file after an undo sets up its undo state by poking internal creator state directly. It should reach that state the way a user does, through the dialog. It should also wait for the dialog to be active before clicking, so the undo scenario is exercised realistically and reliably.

Right now urlFileHandedOverAfterUndo grabs pageCreator() and sets UndoAvailable to true and PageBeforeAppend to a literal HTML string. Then it opens the creator and clicks cmdUndoLastAppend. That only tests undo against a state the real dialog may never produce, and it couples the test to the internal fields. I'd rather build the state through the UI. The first runCreator clicks cmdCreatePage to make a page. The second clicks chkAppendPage and then cmdCreatePage, which should probably leave an append that can be undone.

Because these are separate dialog runs, the third dialog may not be active yet when the test clicks undo. So I add QVERIFY(QTest::qWaitForWindowActive(&d)) first. The rest stays the same: the made.url path, the frmURLData expectation, and the checks on the handed-over file. The test still needs to pin down that undoing a real append makes frmURLData open and receive the URL file. Whether undo restores the earlier page content probably still needs a check elsewhere.